The show currently has no visual styles. A song plays with only the performers' sprites: no stage backdrop, no shadows, no fades, no strobes, no stage lights or searchlights. The recorded actions for fading, strobing and firing lights do nothing when played or replayed, and a saved project doesn't remember which style it used. The player should load the styles from ./styles/ and pick one, automatically if the profile asks for that, and draw and drive it during a run. It should restore the style saved with a project. If the styles can't be loaded, the show should still run without one.

Today the player's Render does one thing: it hands the canvas to the sprite scene. Track updates lyrics and drives audio, and RunAction has a case for code 3, which toggles state.autoFades, plus the crowd sound series. None of the action codes for fade in (1), fade out (2), strobe (4), the three stage-light pairs (5 to 7) or the three searchlights (8 to 10) has a case. So a recorded action on those codes has no visible effect, and the show has no look of its own beyond the sprites.

I want the player to own a PostFX instance and to talk to a Styles::Manager. The manager is a process-wide instance and its loading can throw a Vell::Exception, so I get it lazily and only once, behind a stylesTried flag. I'd rather not load it in the constructor: a bad ./styles/ folder should cost one log line ("the show runs without a style"), not a failed player. The module may also not be ready at construction time, probably, and the crowd hookup needs game.Module(). After the first attempt, every caller except FadeParams, StrobeParams and the destructor goes through StyleManager() or CurrentStyle() and copes with null. I don't cache a Style pointer, because the current style changes on selection. The manager is a singleton that outlives the player, so the destructor must clear SetShow and SetCrowd, or the manager is left pointing at a dead player.

To let styles see the show, the player implements Styles::IShow and PostFX::Source. That means exposing instrument patches (only the 0 to 127 range from the analysis tracks), the performer count, a per-performer sprite set looked up through the artist, the frame rate, the scene and the auto flags. Fade and strobe parameters come from the current style, with a default fade depth when there is none. SongLengthMs and CurrentFrame become overrides. SongLengthMs now returns int instead of int64_t, so its other callers probably need a look.

Lifecycle matters. Game::BeginRun calls the player's BeginRun, which points postFx at the canvas and has the manager prepare its schedules. It then calls ResetPlayback, which resets the manager and postFx along with the lyrics. Prepare ends by choosing a style. With profile autoStyle set, the manager picks automatically. Otherwise, if there is no current style or its id is -1, it selects id 0. LoadProject selects the stored name, and Game::SaveProject writes the current style's name into the project. Each frame, postFx and then the style are tracked.

Rendering order is deliberate. When state.noClear is on and the style has a stage image, the backdrop goes down first. Shadows come next, only with the profile's shadows option and noClear, cast away from a stage centre of 407.5. Then come the sprites, the post effects, and finally the style's own overlay. Manual actions respect automation. Fades act only when autoFades is off, and strobe and lights only when autoLights is off. Each stage-light code toggles the bottom light at index code-5 together with the top one at code-5+3, resetting an active light and firing an idle one. Searchlights just fire. With no style, the light actions do nothing.

Tests should pin several things. A player whose styles fail to load still prepares and renders. Light and fade actions are ignored under the matching auto flag. A stage-light code toggles both lights of its side. A project saved with a style reopens with that style selected. After the player is destroyed, the manager holds no show or crowd.